The designer workspace passes cursors around as bare numbers: −8, −3, −14, and 11 for the pencil. The header comments describe them only as "negative Qt shapes" and "150 to 152". Cursor codes should be named constants so readers know which cursor is meant and the workspace agrees with the shared report cursor definitions.

The workspace sets cursors through SetCursorCode with literal values. ApplyCursorForType uses a table like {crDefault, -8, -8, -6, ...}, MouseMove picks -14 or -15 for band edges and -4 for in-place editing, SetInsertion uses -3 for insertion, and the tests repeat local kNWSE/kCross copies. Only crDefault and crPencil have names. The header comments claim a numbering scheme ("negative Qt shapes", "150 to 152 the tools") that nobody can check against a definition. The report cursor codes already exist as named constants in Cursors.h. I'll use crSizeNWSE, crSizeNESW, crSizeWE, crSizeNS, crCross, crIBeam, crHSplit and crVSplit there, and the tests will switch from their local copies to those names. Values must stay identical so behaviour doesn't shift. The cases that pin this down are the handle tests expecting crSizeNWSE and crSizeNESW at memo corners and crDefault inside a memo.

crPencil stays the designer's own code, 11, separate from the report codes. Its comment and CursorCode's comment must say that, and point to Cursors.h for the rest, including the tools crHand to crFormat. Separately, the local R() rounding helpers in two workspace files duplicate a shared rounding routine. I'll replace them with RoundPixel, which needs a check that it rounds and clamps the same way R did.